Copying a listed file works only when the caller spells out the full destination path. A caller who wants to put a file into a folder, under a name chosen the way it asks (for example its own name, or one that does not clash), has to build that path itself. It also has no complete list of the names already in the folder to choose from. I want the file system to copy a listed file into a given folder under the naming the caller picks. It should also report every name a folder holds, so callers can avoid clashes, with the same checks the path-based copy makes today.

Today `copyListed` opens the listed source through its folder, with `GENERIC_READ` and `FILE_SHARE_READ`, following links. It checks the opened info against the listing and fails with "It changed after it was checked" if the identity no longer matches `source.content`. It then hands the open handle to `copyOpened`. That function parses the destination path, fails with `EISDIR` when the path has no names, and pops the last name as the file name. It resolves the rest with `folderAt` (failing with `ENOENT` when there is no folder) and checks that the name is reachable. It fails with `EEXIST` when the folder listing already has an entry with the same upper-cased name. Then it marks the folder changed and runs `SafeCopy`.

The copy into a folder needs the same source handling and the same write, but without a path to parse. So I will split the work into four pieces. `openCopySource` returns an open `CopySource`. `writeCopy` takes a parsed folder path and a name and keeps the folder, reachability and clash checks. `copied` records, after the copy, what a later delete compares the source with. `writeCopyTo` keeps the path form working: it splits a destination path into folder and name. I could instead have the new method join folder and name into a string and call the path-based `copyFile`, but I would rather not. It reparses something already split, and any name the caller's naming yields would have to survive that round trip. Because `writeCopy` now receives the name as a view, `SafeCopy` will get an owned `std::u16string` built from it.

`allNames` should list every name in the folder, not only regular files. Whether that includes dangling links needs a look against `danglingLinks`. Tests should pin down several things. A copy into a folder must land under the chosen name. A case-insensitive clash must still fail with `EEXIST`. A missing folder must fail with `ENOENT`. An unreachable name must be rejected. A source changed after listing must fail. A delete after the copy must still compare against what was copied. The path-based `copyFile` must behave exactly as before.